The GUI test files put their shared helpers in a namespace called `testing` inside the project namespace. That name hides GoogleTest's own `::testing` wherever the project namespace is open, so each mention of `testing::` is unclear and real GoogleTest names need full qualification. The helpers should live under a namespace that cannot be confused with GoogleTest's. Each GUI test file should also sit in its own namespace, so the tests stay readable and can grow without name clashes.

Today this accessibility test file opens `namespace velmora`, pulls in `a11y` with a using-directive, and picks its helpers (`base_view`, `draw_view`, `GuiContext`, `RecordingViewport`, `StandInAgent`, `view_app`, `agent`, and the `StandInAgentTest` base class) from `testing::`. Inside `velmora` that lookup finds the project's helper namespace first, not GoogleTest's. It works, but it misleads the reader and blocks easy use of GoogleTest's own names. Renaming the helper namespace to `fixtures` removes the clash. That rename touches every GUI test that uses the helpers: the view-actions, compact-view and text/palette tests, and probably the fixture headers, which I still need to check. Adding a using-alias for the GoogleTest namespace instead would leave the confusing name in place.

I also move each file into its own child namespace, here `velmora::gui_a11y_test`, and change the closing comment to match. Once I rearrange things, the bare `Snapshot` may resolve to two types, because the status module declares a `Snapshot` as well. I add an explicit `using a11y::Snapshot;` with a short comment so the accessibility type wins no matter what else is visible. The tests themselves do not change. What matters is that every GUI test binary still compiles and the existing cases, such as the draw-order tree and the bounded-click checks, pass unchanged.